The preview's text report can still put raw control codes on the terminal. Show names are already masked where the report writes them, but the lines the display printed, the warnings and the reload failure message, are echoed as they are. These can quote database text, such as a poster file name. A name holding an escape sequence or a bell then clears the screen or beeps when someone runs a preview. Every such byte should appear as '?' in the text report. The JSON output should keep the original text.

WriteReload writes step.warnings.back() straight after "Reload: " when the reload failed. WriteStep loops over the first `shown` warnings and writes each after "printed: " without change. Scene paths and other names already go through Printable. Warnings differ: they are UTF-8 strings the display produced. They can embed database text, for example "Can't find <dir>/medias/x\a.jpg, skipped". So control bytes reach the terminal unmasked. I'll add a small helper, Console, that runs FromUtf8 and then Printable. That way a warning is masked the same way as other database text, without a separate byte-level filter that might mangle multi-byte characters. Both echo sites call it. The "failed" fallback is a literal and doesn't need it. I'm masking at output, not when the warning is recorded, so StepRecord keeps the real text. The JSON output should keep raw names; the test checks that for the show name.

The test should give a venue a show name with an ESC sequence and a poster name with BEL. The text output must contain no ESC or BEL bytes, must show "Car?[2Jmen", and must show the printed line with "x?.jpg". The JSON show name must stay unmasked.